If the record file setting points at a named pipe with no reader, the daemon's recorder hangs inside the open call and stops doing anything else. It should not wait on such a path. The recorder should refuse anything that is not a regular file, log a single warning that gives the reason, and keep going. Once the setting names a usable file again, recording should resume. The recorder test should cover the pipe case next to the existing missing-directory case.

Right now GzipAppender::open opens the path write-only, appending, creating and close-on-exec, with nothing else in the flags. For a FIFO that nobody reads, that open blocks, so the daemon stalls in after_reload or on the next tick. Even when open succeeds, the only check afterwards is that fstat works. It never asks what kind of file it got, so a pipe with a reader would be taken as a record file.

My plan is to open non-blocking and without following a final symlink, then reject anything where fstat does not report S_ISREG. The non-blocking open of a reader-less FIFO fails straight away with ENXIO, and that error reaches the existing strerror-based message. If a FIFO does have a reader, the open succeeds, the regular-file check catches it, and the error becomes "not a regular file". I'd rather do this than stat the path before opening, because a check before the open can be out of date by the time the open runs, while fstat on the open descriptor can't be. The header comment should say the path must be a regular file and not a link.

The test should create a FIFO with mkfifo, point record_file at it, reload and tick. It must not hang. After that it moves on to the missing-directory case it already has. Counting warnings is no longer enough, so the test should compare the full ordered list: one ENXIO warning for the fifo, then one ENOENT warning for the missing path. I'll build both texts with std::strerror rather than hard-coding them, since the wording differs between libc implementations. The existing check that recording resumes with exactly one header stays.